Rules passed to ReplaceEveryOf sometimes remove a tag by using a null QString as the replacement, such as dropping "</cite>". That case is not tested. A null replacement must simply delete each match, exactly as an empty string does.

ReplaceEveryOf makes one pass over the text with all its rules, and what a rule writes is never read again. The existing table covers chained rules, no matches, empty input, a longer replacement and multi-byte Cyrillic text. It has no row where the replacement is a null QString. Callers plausibly build rules like {"</cite>", QString()} to strip a tag. A null string may have no buffer behind it. If the replacement is copied from its raw data with a length, a zero-length copy from a missing pointer is a hazard even when nothing visibly goes wrong. I still need to check how the function appends replacements. If it copies from raw data, it should skip empty replacements or append through QString instead.

The test should pin the plain outcome: "a</cite>b" with that rule gives "ab". I add the row next to the other single-rule cases so it sits among them. The expectation is identical to using an empty string, so null and empty stay interchangeable for callers.